A light page icon, about ten levels off white, loses most of its opaque body when it is keyed as a JPEG. When flattened on white and saved at quality 90, the keyer clears 84% of the opaque pixels, treating the faint body as a fade. Such light subjects in lossy images should keep their bodies opaque, the same way shaded panels and a grey case over green already do. A shadow's flat part under a dark bar must still be keyed as a fade.

The body detector looks for squares of kPlateauBlocks blocks of kBlockSide pixels (40 pixels a side) on the block grid. Within such a square, a fade counts as having stopped rising into a body when every pixel is of the fade, within kPlateauLevels of alpha and at least kPlateauFloor. The floor is now 24. A page about ten levels off white only reaches a low alpha against the white key, well under 24, so none of its squares qualify. JPEG noise then breaks up every patch of one colour, so the page is left to the fade logic and mostly goes. The square test already tolerates that noise through its two-level band. What shuts the page out is the floor, so I plan to lower kPlateauFloor to 8 rather than widen the band or shrink the squares. A narrower square would reach inside the flat part of a hard shadow, and that is the case the 40-pixel size is there to avoid. The risk is that a faint shadow's flat part now clears the floor. The existing check on a tenth-black shadow, 32 pixels flat, still has to pass. That width is under 40, so it should still stay a fade.

For the test, I add the page case to the body-opacity test. It loads page_light.png, flattens it on the white key, and encodes it as a JPEG at quality 90. It then requires that farInsideChanged be at most a quarter of the truth's opaque pixels. The bound is not zero because the page's lines of text still break up some squares. I also update the comments in both files.